When an invoice row asks for more than is in stock, the shortage message shows the stock figure wrongly. It uses a raw digit form that looks like thousandths. It should read as an ordinary quantity, such as "0" or "2,5", so users can understand how much is actually left.

In InvoiceStockCheck the shortage message is built up in tail: the location, the StockShortLeft text, and then the in-stock figure. That figure comes from DecToDigitText on inStock, which writes the packed decimal's digits without using a quantity format. Quantities are probably stored in thousandths, so a stock of 2.5 comes out as a string of raw digits instead of "2,5". I will format it with FieldToText and FtAmount3 on inStock.b, and add an include of core/field_types.h for the type constant. That is the same field-type formatter the purchase invoice's row-total error now uses with FtAmount2. It keeps the decimal separator and trimming consistent with how quantities appear in fields.

Both paths use the same text: the refusing path that goes through FieldErrorAt, and the warning path. A test should check a stock of zero and a fractional stock, and compare the exact message text in both the refused and the warned case. Negative stock should probably be covered too.